The command-line tool can only write audio. The window can already put subtitles beside what it synthesizes, but a script or batch run through the command line has no way to get them. A file output should be able to have its subtitles written beside it, in the chosen format and with cues no longer than a set number of characters. They should appear only when the whole run succeeds. If the run is stopped, no stray subtitle file should be left behind. Asking for subtitles beside a device or FIFO should be refused as a usage mistake.

Today `Run` takes the raw text, builds segments with `synthesis::PlainTextSegments`, and hands them to `SynthesizeRun`. `TextRequest` carries nothing about subtitles. The synthesis layer already has a `SubtitledDestination` that wraps an audio destination: it writes cue text into an `AtomicFile` once the audio is placed, and it commits that file beside the audio when `Complete` succeeds. The command line simply never uses it.

Segments have to be built once, outside `Run`, because the subtitled destination needs the same segment vector that is synthesized in order to map audio spans back to cues. So I make `Run` take the segments. I add a small `SegmentsOf` helper that calls `synthesis::ScriptSegments` with cues turned on only when subtitles are requested, and with the request's `cue_limit`. `ScriptSegments` returns a `Result`. A text with nothing to speak, such as one made only of pause marks, comes back as a failure that I pass straight out, before any destination exists. The stream path goes through the same helper, so file and stream now segment text the same way. This is probably a behaviour change for scripts that contain pause marks, and I should check it.

The harder part is cleanup. The command line keeps every temporary on a `TemporaryFiles` list so it can remove them when interrupted. `SubtitledDestination` makes its own `AtomicFile`, which would sit outside that list. One option is to pass `TemporaryFiles` into the synthesis layer, but that drags a CLI concept into code the window shares. Instead I give `SubtitledDestination` three protected virtual hooks for creating, committing and discarding the subtitle file. The base versions keep the current behaviour, and a `ListedSubtitledDestination` in this file overrides them to use a listed `TemporaryFile`. Because the file may now live in the subclass, the base can no longer test `subtitles_` to learn whether the write happened. It needs its own `written_` flag, and its failure paths have to call `DiscardSubtitleFile` instead of resetting its member.

In `SynthesizeToFile` the audio destination stays a `ListedFileDestination`. When subtitles are requested, I wrap it in an optional `ListedSubtitledDestination` and run against whichever of the two applies. A target that exists but is not a regular file takes the device path, which writes in place and has no folder for a temporary beside it. If subtitles are requested there, I fail early with a `kInput` failure that says so. The caller in the run command now turns any `kInput` outcome into a usage error instead of a synthesis failure, which covers both this case and the nothing-to-speak case.

Other parts have to change with this. `TextRequest` gains `subtitles` and `cue_limit`. The service settings carry a cue limit read from info.json, where `subtitle_max_chars` is accepted from 4 to 300 and a `subtitles` format string is stored. Option parsing has to fill these in, and that still needs a look. The header comment of `SynthesizeToFile` should describe the subtitle behaviour and the new `kInput` cases.

Tests should pin down several things. A successful file run leaves a subtitle file named after the audio path with the format's extension. A failed or interrupted run leaves neither audio nor subtitles, and the subtitle temporary is removed by the listed cleanup. Subtitles requested for a device path give a usage error before any request is made. A pause-only text is a usage error. A run without subtitles produces exactly the audio it did before. It is also worth checking where the subtitles land when the path is a symbolic link, because the extension is replaced on the path that the audio's `Complete` returns.